The options dialog always treats Outlook as unavailable: the "use Outlook" check box can never be changed, even on a Windows computer with Outlook installed. The dialog should ask the mail code whether Outlook can really be the mail client, so users who have it can pick it.

In the TfOpt constructor, the outlookAvailable hook is hard-wired to a lambda that returns false. So at the first activation the Outlook check box keeps the stored choice but is always locked. The comment there already says the mail routes know how to ask for Outlook, so the real check belongs there. I'll include the MailClient header and have the default lambda forward to the global ::outlookAvailable(). I need the scope qualifier because the member has the same name. I'll keep the std::function member instead of calling the global function directly, because tests set their own answer through it, and I'll say so in the header comment.

The default hook now reaches into the mail layer. That is probably why the dialog and skin chooser tests switch from setting up the title and image module by hand to a shared ProgramModules fixture. Tests should still show that the box is locked when the hook returns false, and that the stored choice survives either way.